The compression argument builder reports failures as plain strings that carry the error code inside the text, as a trailing "[QV:ERR_…]" tag. Whatever consumes those errors has to pull the code back out of the text, and the user-facing wording gets mixed up with machine-readable data. The error paths here (bad or disallowed compression level, solid compression the format rejects, store combined with solid, password problems, list-file failures, broken argument layout) should report the error code and the message separately. The codes should stay what the tags say today, and the message text should be unchanged apart from losing the tag.

Right now every fallible function in the compress-argument code returns std::expected with a std::string error. The messages are built by concatenation or copied from string_view constants, and the code is the bracketed "[QV:ERR_INTERNAL]" or "[QV:ERR_CREATE_NOT_SUPPORTED]" suffix. profile_not_allowed_message and solid_not_accepted_message build the text around the format name. The list-file failure glues kCompressListFailurePrefix, the OS error message and kCompressListFailureSuffix together. Whoever receives these has to parse the suffix to learn what went wrong. That is fragile, and it means the code is effectively part of the localized Japanese text.

I am moving these to the structured failure, an AppFailure that holds an AppErrorCode and a message. I am not adding a separate code getter beside the strings or keeping the suffix and parsing it centrally. The string-returning shape is the root of the problem, so the signatures themselves change: select_compress_profile, compress_password_switches, compress_level_switches, write_compress_list_file and use_compress_list_file all become std::expected<..., AppFailure>. The constant messages in the header become inline const AppFailure objects, because they now own a std::string and can no longer be constexpr. Each object carries the code its old tag named: kCompressProfileInvalidMessage and kCompressListArgsMessage are ERR_INTERNAL, kCompressStoreSolidMessage is ERR_CREATE_NOT_SUPPORTED, and kCompressNothingArchivedMessage is ERR_ACCESS_DENIED. I drop the std::string(...) wrapping at the return sites, because std::unexpected on a const AppFailure deduces the right error type by copying it.

For the list file, I keep the prefix constant and delete kCompressListFailureSuffix. The failure becomes ERR_INTERNAL with the prefix followed by the OS message. profile_not_allowed_message and solid_not_accepted_message keep their names and the format interpolation, but they now return ERR_CREATE_NOT_SUPPORTED failures.

format_not_creatable_message and password_not_accepted_message are used here unchanged. They probably change in their own file to return the same type, and I still need to confirm that. compress_level_switches presumably just forwards errors from the functions it calls, so its body should only need the matching return type. Code elsewhere needs the same conversion: the input-path checks that used kCompressInputNotFoundMessage and kCompressPathsUnsafeMessage, and the split-volume code whose fail_with_volume_cleanup now takes a failure instead of a message string. I also need a look at any caller that formats these errors for display or searches for "[QV:". The code has to reach the output another way now, or it gets lost.

Two details are easy to miss. The doc comments above profile_not_allowed_message and solid_not_accepted_message in the header still quote the old tagged text, so they should be brought up to date. fail_with_volume_cleanup puts the clean-up's failure on a second line, so I need to decide which code wins when both steps fail. The primary failure's code seems the natural choice, and I'll check what that function does.

Tests should pin down the code and the text separately for each path. An unknown profile name gives ERR_INTERNAL. A disallowed profile, solid on a non-solid format, and store with solid true each give ERR_CREATE_NOT_SUPPORTED. The empty password and bad zip password characters should each carry whatever code their constants now hold. A missing or trailing "--" in use_compress_list_file gives ERR_INTERNAL. Every message should no longer contain "[QV:". The format name should still appear in the two interpolated messages. Existing expectations that compare full tagged strings will need updating.